Each tracked frame set has its VIO frame list built more than once. The session builds it for its own stages, then tracker control builds it again from the frame set inside `apply`. The session's list should be reused so the work happens once per frame and every stage reads the same list.

Right now `TrackerControl::apply` receives only the frame set. The implementation calls `frameSet->getVioFrames` into its own `frameList_` member and then copies that into `vioFrames_`. Meanwhile `SessionImplementation` has already called `getVioFrames(vioFrames)` on the same frame set just before `apply`. So the list is fetched twice, and the tracker builds its own copy from the frame set as well. I'll add a `const tracker::FrameSet::FrameList& vioFrames` parameter to the pure virtual `apply`. The interface comment needs to say the list must be that frame set's `getVioFrames` list, because nothing enforces that.

The implementation can then drop `frameList_`, copy from the parameter, and set `trackerInput.vioFrames = &vioFrames` for the tracker. That only works if the tracker's input struct has such a field. It is probably a pointer that is valid only during `process`, which still needs a look. The session passes its own `vioFrames` member.

The tests call `apply` directly, so they need a helper that builds the list from the set before calling it. The documented error cases stay the same. For example, an empty list with useStereoUpright2p still counts as an error. Tests should confirm that the stationarity verdicts are unchanged.